The screenshot helper for GUI tests lives only inside the user-flow test file, so other GUI tests cannot save step pictures to the folder named by VORTALIS_SCREENSHOTS. It should be shared, so new screens like the options dialog's update tab can be captured too.

Right now the user-flow test defines its own file-local Snapshot(QWidget*, const char*). It reads VORTALIS_SCREENSHOTS and returns early if the variable is unset or empty. Otherwise it creates the folder with QDir().mkpath, runs QCoreApplication::processEvents so pending paints land, then grabs the widget and saves it as name.png in that folder. Because it sits in an anonymous namespace, no other test can call it. I am adding Server and Platform fields on a new Update tab in the options dialog, and tests for that tab will probably want pictures of it as well.

I'm moving the function as it is into a shared support header, support/screenshots.h, in the testing namespace, the same place MainWindowTest lives. The user-flow test then pulls it in with a using declaration, so none of its call sites change. This file no longer needs QDir or cstdlib, since the helper now owns those includes. The behaviour should stay exactly the same, including the no-op when the variable is empty. The existing flow test, run with and without the variable set, is the check that nothing moved.